Log lines whose day of the month is impossible, such as 0, 32, 99, a negative number or a huge number, are probably being taken as entries in the common, IIS and EMWAC formats. Counted, such a line lands weeks away from the period it belongs to and skews the report. These lines should be rejected like any other unparseable line, in every format. Real days, including the 31st, must still parse, and a configured time offset must still be able to shift a real date to day 0 or to one past the end of the month.

My working assumption is that the common format's bracketed date, the IIS month/day/year field read through msDateFormat, and the EMWAC weekday-month-day line each read the day as a plain number and store it in entry.day without a range check. The month and the hour do get rejected when out of range. IisUnusableDatesAreRejected already pins month 20, a zero month, a runaway year and hour 25, but nothing there speaks about the day. That gap is how a line with day 99 could reach the counters as if it were a real date. I still need to confirm this against each reader.

I want to reject the day where it is read, before the offset is applied, not in one shared check on the finished entry. The tempting shortcut is a single test on entry.day after parsing. That would break a legitimate case: offsetHours and offsetMinutes are applied to a good date and can push it across midnight. With offsetHours at 20, 31 Jul 10:00 becomes day 32. With offsetHours at -11, 01 Jul 10:00 becomes day 0. Downstream code apparently expects those values and normalises them, so the limit must apply to what the server wrote, not to what the offset produced. I keep the limit at 1 to 31 and do not check the day against its own month. An invalid day inside a real month is a different question, and nothing here asks for it.

The edge cases I want covered are 0, 32 and 99, which are plain out-of-range values; -5, which a signed read accepts; and 4294967296. That last one is 2^32, so a reader that overflows into a 32-bit integer could wrap it to 0 or to a small value and let it through. Each check has to hold whatever the digits overflow to.

For the tests, I add an ImpossibleDays group derived from LogParse. One test builds a common, an IIS and an EMWAC line for each bad day and expects parse to return something other than LOG_OK. A second test pins the other side. 31 Jul parses with entry.day 31, and an IIS date of 6/1/24 still parses. With offsetHours set to 20, the 31 Jul line parses as LOG_OK with day 32, and with offsetHours set to -11, a 01 Jul common line parses as LOG_OK with day 0. The second test is what stops a later cleanup from moving the check after the offset.

While I am in this file, I also want to fix the setup code. LogParse, ParseDifferential and the LogStream fixture each copy the same block of settings resets: serverName, the offsets, keepqueriesFlag and nocaseFlag, the referer and agent flags, msDateFormat (pointing at a local "mm/dd/yy" in LogParse and ParseDifferential, and at nullptr in LogStream), nowBreakdown in 2024, and lastLogType. I move all of that into one shared header with parserSettingsReset, parserSettingsClear and a shared parserDates buffer. Any new global the parser reads then gets reset in one place. I also swap every defaultDates reference in IisUnusableDatesAreRejected for parserDates.

The fixtures need care during the move. The LogStream fixture sets msDateFormat to nullptr after the shared reset, so that override has to stay in place. The old ParseDifferential teardown cleared more than LogParse's did, including the offsets, the query and case flags, and lastLogType. I need to check that parserSettingsClear covers at least that much, so that no test's offset leaks into the next.